When a station's site configuration gives the database server as an address with a port, such as "10.1.2.3,1433", registering the data source copies that whole text into both the ODBC entry and the FreeTDS configuration and still names the default port 14580. The station then cannot reach the server. The host and the port should be written separately, with blanks around either part ignored. A field that names no port keeps the default. A field whose port part is not a number is written unchanged, since no address can be reached from it either way.

Today RegisterDataSource writes the site configuration's server field straight into the odbc.ini section as Server=, always adds Port=14580, and, when the field is not empty, opens a freetds.conf section named after the field with host= set to the same text and port=14580. That works for a bare host name or address. It breaks when a site writes the SQL Server style "host,port": the comma form ends up as the host name in both files, and the port the site asked for is lost behind the fixed default.

The fix belongs where the entries are written. I split the field on the comma, trim each part, and when the port part is a number, use the host part for Server= and host= and as the freetds.conf section name, with the given number as the port. Another option is to leave the text alone and hope the driver reads "host,port" itself. I won't take that route, because the FreeTDS files take the host and port as separate keys, and the current output already shows the default port winning. The section name also has to change to the bare host, so that both files name the same server.

The edge cases decide the rules. An empty field still writes the odbc.ini entries with empty values and the default port, and still creates no freetds.conf. A field without a comma behaves exactly as before. Blanks around either part, as in "MILLDB , 2000", are trimmed. When the part after the comma is not a number, as in "MILLDB,abc", I don't guess. The field goes out unchanged with the default port, because neither reading gives an address the station could reach, and dropping the tail would hide the mistake. The other places that read this field probably deserve a look too, in case they expect the combined form.

The data-driven entriesAreWritten test gets two more columns, the expected host and the expected port. Its rows cover the plain cases with 14580, an address with a port, blanks around the parts, and a port that is not a number. The test compares both sections against the host and port. The check on whether freetds.conf exists now keys on the host. It also verifies that when the host differs from the raw field, the raw "host,port" text appears nowhere in freetds.conf.